The offline playback helper only works from GoogleTest. It fails tests through gtest directly, and renderSilence asserts from inside itself. We also want to check playback from QtTest tests. The helper should report problems in a way either framework can use, and the shared frame-comparison logic should be available to both kinds of tests.

Right now the helper includes gtest unconditionally. It uses ADD_FAILURE for a stalled playback, and renderSilence runs ASSERT_EQ on every sample. An ASSERT inside a void helper only returns from that helper, so the test carries on after a failure. It also ties the header to GoogleTest. I'm making the failure hook a macro that a QtTest test can define before including the header. It defaults to ADD_FAILURE when nothing is defined. renderSilence will return a bool that is false as soon as any sample is non-zero, and the caller checks it. I chose that over a reporting macro inside the helper because each framework can then check the result its own way. In this test, PauseAndResumeLoseNothing now wraps the call in EXPECT_TRUE.

The local firstDifference in this test file returns the first mismatching frame, or the shorter length when the sizes differ, and -1 when the two are equal. It moves into lyre::test so QtTest tests can share it, and here I pull it in with a using declaration. I still need to check every other caller of renderSilence for the changed return type. A test should pin down that renderSilence reports non-silence instead of passing quietly.